When a trace call passes an argument whose C type has no trace type, such as a plain char, bool or another integer not in the mapping, the build fails with an unhelpful "incomplete type" complaint. The complaint points deep inside the tracing templates instead of saying what went wrong. The same happens for handle kinds when a non-handle type is used. I want a misuse to stop the build with a plain message naming the problem. Every supported type must still map to the same trace type and handle kind as today, so trace output does not change.

Today the mapping from a C integer type to its trace type is a class template, `wpi_trc_ty_of`, declared without a body. It has one explicit specialisation each for `int16_t`, `uint16_t`, `int32_t`, `uint32_t`, `int64_t` and `uint64_t`, and each one carries a static `ty` member. The callers read `wpi_trc_ty_of<T>::ty`: `at()`, the integral and output-pointer branches of the generic `wpi_trc_put`, and the overloads for `named_val` and `out_always`. The handle side has the same shape in `wpi_hdl_kind<T>::kind`, which `wpi_entry` uses for the trace name and for the magic check. Some static_asserts elsewhere compare the object, object-descriptor and BFILE kinds with the library's own constants.

The trouble comes when `T` is a type with no specialisation. The compiler then reaches for a member of an incomplete class, and what it reports depends on the compiler. Usually it is a note about an undefined template, several instantiation levels down, and nothing tells the reader that the argument's type simply has no trace type. The generic `wpi_trc_put` already gives a clear message for non-integral types. An integral type outside the six, such as `char` or `bool`, gets no such message.

I am replacing each trait with a constexpr function template. The function is a chain of `if constexpr` on `std::is_same_v`, and the last branch holds a `static_assert` that names the problem. That assert depends on `T`, so it fires only when the function is instantiated with a wrong type. Each value stays exactly as before: the six integer types keep their six trace types, and the handle records keep their `WSQL_HANDLE_*` kinds or 6, 7 and 8. I could keep the struct and add a primary template holding a dependent false assert. That can make the condition dependent with `sizeof(T) == 0`, as the generic `wpi_trc_put` already does, but it still leaves two spellings of the same idea. The function form reads as one table and gives callers a shorter call. Matching is still exact type identity, so a `long` that is not the same type as `int64_t` on some platform is rejected just as it is now, only with a clearer message.

Every use of `::ty` in this file has to become a call, and so does every use of `::kind` in `wpi_entry` and in the static_asserts that check `WPI_HANDLE_OBJ`, `WPI_HANDLE_OBJDESC` and `WPI_HANDLE_BFILE`. Other translation units may name either trait too, so I need to search the project for `wpi_trc_ty_of<` and `wpi_hdl_kind<` and convert every hit. A leftover use would not compile anyway, so the build will catch any I miss.

One case needs care. In `at()` and the pointer branch, `T` is deduced from a pointer. `at(const T *)` strips the const before the lookup. In the plain-pointer branch, a const pointee is already rejected by its own assert before `wpi_trc_ty_of` is reached. So the lookup always sees an unqualified type, as it does today. The function's return type is the enum itself, so the values passed to `wpi_trc_ty_name` are the same as before.

To test this, I would add compile-time checks that each of the six integer types yields its current trace type and each handle record yields its current kind. The existing three static_asserts already cover the library-specific kinds. I would also try one build with a deliberately wrong type, such as a `char` argument, to confirm the new message appears, and then remove it. Finally, a run of the trace tests should show trace lines identical to before, since only the way the value is reached changes.